During the carousel's cross-fade between two photos, the home screen's frosted chrome gets expensive. Every frame of the fade publishes a newly blended picture, and every frosted chip blurs that whole frame again. That is the work the chrome benchmark measures as the frosted-to-plain cost ratio. We want a fade to cost the chips far less per frame without changing what they look like: a chip over a fade must still look as it would over the blended frame itself. A plain picture, or no picture, should behave as before.

Today SwiperPic::_publish builds a fresh RGB32 frame at every step of a fade. It fills the frame with black, paints the fading photo at 1 − progress and the active photo at progress, and hands the result to the backdrop with setImage. Each chip then sees a new picture with a new cacheKey and blurs it from scratch. Callers such as PicLook decide whether to republish by checking image().isNull() or comparing cache keys, so they rely on the backdrop holding exactly one image.

Blurring is linear, and so is blending over black. That means the blur of the blended frame equals the blend of each photo's blur with the same opacities. So I'll let the backdrop take the fade as an ordered list of layers, each an image with an opacity, all of one size, drawn over black. A chip can then blur each photo once and only re-blend the two blurs per frame. A plain picture is one opaque layer, and no picture is an empty list. The backdrop still needs image() for anything that wants the whole picture, so it composes the layers lazily on first request and caches the result. I'll add a shows(image) predicate so that the "is this what's already published" checks in _publish, _getBigPic and renderBackdrop keep working without forcing composition. A null image has to match an empty backdrop.

The chip's paint path has to change so that it blends per-layer blurs. The benchmark should also time frosted and plain renders back to back on thread CPU time, so the ratio it reports stays meaningful on a busy machine. The test should publish two very different images, stripes and halves, at 0.35 and 0.65. It should confirm that the composed image really mixes both, then republish that composed image as a single picture and compare the two chip grabs. Rounding makes them differ slightly, so I'll allow a small per-channel tolerance and skip the anti-aliased rounded fringe.